Opening a very large file in Kelvaris can bring the whole program down. The loader reads the entire file into memory before it even checks what kind of file it is. A file bigger than the machine's memory therefore either crashes on the failed allocation or is read in full, only to be refused as an unsupported format. Loading such a file should end with the usual "Bad allocation request" warning, or with the unsupported-format message where that applies. The curves already loaded must stay untouched, and the progress window must not be left showing.

Today LoadDataFile calls ReadFileBytes first, and that reads the whole file. Only afterwards does it check that at least 20 bytes arrived, add the path to the recent list, show the progress bar, and recognise the format from the first 20 bytes. An unsupported format, such as a zip export, is therefore refused only after the entire file sits in memory. ReadFileBytes sizes its buffer from st_size with a plain resize. For a file larger than memory, that throws std::bad_alloc, or std::length_error if the size exceeds the string's max_size. Nothing in LoadDataFile catches either exception, so the program ends.

The fix has two parts. The first is to recognise before reading. Format recognition only needs 20 bytes, so I read just that head, fail early if it cannot be opened or is short, and pick the reader. Only a file we can actually read is then read in full. The second part is that the full read knows its own limit. ReadFileBytes takes a limit that defaults to physical memory. It sets tooLarge instead of allocating when st_size exceeds that limit, or when the file grows past it while the chunked reads continue. I considered simply stat-ing in the loader and comparing sizes there. But the reader already has the stat result, and it also handles files that report no size or keep growing, so the check belongs with it.

The limit is not a full guarantee: an allocation just under physical memory can still fail, and readers allocate more later. So I wrap the full read and the reader call in a try block, catching std::bad_alloc and std::length_error. Both turn into the same "Bad allocation request" / "New Sens" warning that AllocateRawRun already uses. Both throws come from sizing strings and vectors.

The failure paths after the progress bar is shown repeat the same three steps: show the message, hide the progress bar, set Merge to false. I fold them into one fail lambda that takes a ReadMessage. The open-failure text is needed twice, once for the head and once for the full read in case the file vanished in between, so that becomes a small helper too. A side effect is that progress_.Hide() now also runs on the early open failures, before anything was shown, which should be harmless. FileBytes now lives inside the try block, so the explicit swap that freed the text after reading is no longer needed; scope does the job. RawRun stays outside the try block, so the later merge code still sees it. The loaded curves are only replaced after success, as before.

In other files, FileBytes gains tooLarge, and ReadFileHead and PhysicalMemoryBytes are exposed. AllocateRawRun also gains a budget tied to the file's byte count, so a small file claiming millions of curves is refused. Every reader that calls AllocateRawRun then has to pass the size of the text it read. I still need to check each call site for that.

The test creates sparse files sized at twice physical memory, capped at 2^42, so they cost no disk. It skips if truncate cannot make them. The first case has a text head that reads as a valid data file, and must produce exactly "New Sens: Bad allocation request". The second has a zip head, and must produce "File Read Error: Kelvaris cannot read zip export files yet" without being read whole. In both cases the raw stage's Response must match what was loaded before, and the progress form must be hidden. The existing failed-load test should also assert that the progress form is hidden.